Every redraw of the overview, such as a datum switch or a refresh, clears the picture and redraws it from the working files, even when nothing has changed since the last drawing. With large files this is slow. Redrawing an unchanged datum should show the earlier picture at once, and any real change must still show up.

Today redrawOverview sets up the view from the image size and then always clears the canvas and calls DrawOverview over the whole workspace state. I want to keep, for each datum, the last finished picture together with its view, the datum's extent and a stamp of its overview files by size and time. The stamp has to be taken before drawing, so a file that changes during the draw does not match later. I only store the picture when drawingsPresent still holds after the draw, so a file that could not be read is read and reported again next time. A cached picture is only used if its size matches the current canvas, because a resize makes it stale.

Stamps cannot see a registration or a delete-all, so refreshAfterRegistration and deleteAllOfDatum drop the whole cache. That includes the error path of deleteAllOfDatum, since rows may be gone even then. The header needs the cache member, the helper declaration and an updated comment on redrawOverview. OverviewImage needs a way to show a stored picture. Tests should check that a cache hit restores the view and extent, and that a changed file, a registration or a resize forces a full draw.